The full-screen control editor needs to stand up to what happens around it in a real terminal, and its screen tests should hold it to that. Ctrl-L should repaint the whole layout, keeping the current status message, after the kernel or wall has written across the screen. Ctrl-C, Ctrl-\, SIGHUP and SIGTERM should leave the terminal as Q does. Each should end the program as that signal would, so its shell can see it, with no core file. Camera event faults should appear on the status line without the program spinning. Save failures should give their reason after the path.

The screen tests check the layout once, right after start-up. The only ways out they exercise are Q and the end of input. A failed save is checked only as far as "Cannot save <path> ". Nothing covers a screen that another program has written over, a signal arriving while the terminal is in raw mode on the alternate screen, or a camera whose event queue fails. These are the cases a user actually meets: console messages from a USB disconnect, a Ctrl-C, a closed ssh session, a flaky driver. Whatever the program does in them now is unpinned, so the tests should state what it must do.

For the repaint, I fold the check into the existing layout test so the same assertions run twice. I pull them into an expect_layout lambda and widen them. It now checks the free row under the help panel, the format line, the Power Line Frequency row, the blank list rows, the Brightness detail and the selection bar. Before the first check I press "s" and wait for the "saved" status, because a repaint must keep the message and not just redraw the frame. Then write_over puts a fake "usb 1-1: USB disconnect" line across the list and across the help panel. I wait until it is visible, send Ctrl-L, wait for "| Left/Right" to come back, drain the output and run the same lambda. Waiting on both sides keeps the test from racing the terminal.

For the ways out, I turn the Q test into a table: Q, Ctrl-C, Ctrl-\ as keys, SIGHUP and SIGTERM through kill. Each runs on xterm and on linux. For a signal, wait_exit should return -1 and term_signal should name the signal. That means the program has to restore the terminal and then die by the same signal, not exit with a status of its own. SIGQUIT's default action dumps core, and a core file from a quit key is unwanted. So the test raises the soft core limit to the hard limit, checks dumped_core is false, and puts the old limit back at the end. Termios flags and, on xterm, the normal screen's start-up lines must match what was there before. I still need to check that the harness offers pid, term_signal and dumped_core, and to add any of them that are missing.

Event faults get a FollowTest of their own, run for EIO, EINVAL and ENOENT. ENOENT stands for the case where the program is woken but no event is pending, which it should report as "none pending". A one-shot fault must show "Camera /dev/video0 events failed: <reason>" and following must go on at once. A lasting fault must still let keys act, and each key retries the camera. Once the fault clears, the next key picks up the missed Contrast change. To pin "no spinning", I read the "waits node=" count from the simulator log and bound it at 40. Twelve keys, at most two tries each, plus the waits between them, fit under that; a busy loop would run far past it.

The loop starts the vivid camera again on each pass. So start_vivid has to close an open control_ descriptor and remove the old FIFO before calling mkfifo, or the second pass fails at mkfifo.

The save-failure checks now expect a colon after the path, so the reason follows it. For the metadata node, that reason starts with "The device". The program's failure text has to change to match.